The firmware-upgrade window routes its buttons by comparing sender names as strings in a catch-all click handler. The base window no longer dispatches clicks that way, so those buttons need to keep working and be wired directly to their actions, like the other dialogs.

Right now CUpdateFwWnd overrides OnClick and matches the sender's name against "update_btn", "file_btn", "closebtn" and "cancel_btn", calling BeginUpdate, ChooseFile or Close(kCodeCancel). WindowBase is moving away from that model. Its Notify hands every notification to a bindings table, and the virtual OnClick goes away. So this override would either stop compiling or never be called, and the dialog's buttons would do nothing. String matching was fragile anyway, since a renamed control failed silently.

In OnInit I bind m_update, m_file, m_cancel and m_close to their actions with Bind and ui::Event::Click. That matches what CForceUpdateWnd and CMemWrWnd now do. Cancel and close both map to Close(kCodeCancel), as before. I should check whether WindowBase::Create's own closebtn binding to Close(1) also fires for this window. If it does, closebtn would get two handlers, and which code wins needs a look. The header declaration of OnClick also has to go. A test should click each button and confirm the right action and the kCodeCancel result. It should also cover a member that is null because its control is missing.